The image analyzer tracks the current transformation matrix itself: it keeps its own save/restore stack for `q` and `Q`, and parses `cm` operands inline. Other code that walks content streams needs the same tracking, and copying it would let the copies drift apart on edge cases. Those edge cases include an unbalanced `Q`, a `cm` with the wrong operands, and a matrix that stops being finite. I want this tracking to live in one shared place that any content walker can use. The analyzer's results must not change, including how it treats malformed operators and non-finite matrices.

Right now `Analizador` holds a `ctm_` matrix and a `pila_` vector, and `operador` handles three matrix operators inline. `q` pushes the current matrix. `Q` pops one only when the stack is not empty, so an extra `Q` is silently ignored. `cm` applies only when there are exactly six operands and all of them are numbers; otherwise it returns without doing anything. A valid `cm` concatenates the new matrix onto `ctm_`, and if the result is not finite the analyzer throws `Inabarcable`. Inline images and `Do` then read `ctm_` to weight the area they add.

None of this is specific to images. Any walker that needs to know where something lands on the page would need the same stack and the same operand checks. That is why I am moving it into its own class in a new header rather than copying it. The helper `es_finita` also moves out of this file. The analyzer still calls it after a matrix operator, so the new header presumably has to provide it. I need to confirm that this file still compiles with only that include.

The shared piece should track state and not decide policy. Its `aplicar(nombre, operandos)` updates the matrix and reports whether the name was one of its operators, and `actual()` returns the current matrix. The choice to throw `Inabarcable` on a non-finite matrix stays in the analyzer, because it is tied to this analyzer's budget logic, and another caller may want to react differently. I also prefer one `aplicar` call over separate push, pop and concat methods, because that keeps the operand validation for `cm` in a single place.

One subtle case: the finiteness check now runs after every operator that `aplicar` accepts, not only after `cm`. After `q` or `Q` the matrix is one that was already checked, so the check passes and nothing changes. If `aplicar` also returns true for a `cm` with bad operands, the matrix is unchanged and still finite, so that is harmless too. If it returns false in that case, the name falls through to the `Do` branch, which does not match. Both `sumar` calls for inline images and `Do` must switch to `matriz_.actual()`. The constructor seeds the new object with the incoming `ctm`, so nested form XObjects still start from the parent matrix.

Tests for the shared class should pin down several behaviours. A `q`, `cm`, `Q` sequence must restore the earlier matrix. A `Q` on an empty stack must leave the matrix as it is. A `cm` with five operands, or with one that is not a number, must be ignored. Nested saves must unwind in order. At the analyzer level, a `cm` that overflows to infinity must still make the page count as unmeasurable, and image areas under scaled and nested matrices must come out the same as they do today.